The tint table still carries a per-tint colour name string, and Tint exposes it through a colorName() accessor. That accessor is dead weight. The wanted outcome is a leaner Tint that keeps only what is used: the raw value, the display name, the colour and its HSB.

Today each entry in kTints carries a raw key, a colorName string such as "TintSlate", and an sRGB value. Tint::colorName() simply returns that string as a QString built from a QLatin1String. It looks like one of several leftover accessors being cleared out together, alongside things like Note::dayKeyFromDate and MarkdownAutoFormat::lineBounds. Before I drop it, I still need to grep the project to confirm nothing calls colorName(). If nothing does, the string field in TintInfo serves no purpose and can go with it, which shortens every table row to a raw key and an rgb value.

color() and hsb() keep reading rgb by m_value, so the colours themselves do not change. The header declaration must be removed as well. The comment on color() still mentions the named colours "TintSlate" and "TintBlue" as a description, and that wording can stay. Any test that asserted colorName() needs to be deleted. The existing colour and HSB tests should keep passing unchanged.